The expand command's -o option writes its file through a separate path of its own, with its own error message, while the other commands that take -o share one way of writing output. I want expand's file output to behave and report failures the same way as theirs. Standard output must keep receiving the moves piece by piece as they are produced, a file must still be replaced whole, and a faulty program must still write nothing.

Right now expandCommand runs the compiled program once to collect errors. If there are none, it runs it again through a writeTo lambda whose expandTo callback writes each piece into a stream. For standard output that stream is out, which is flushed, and the return value depends on the stream state. For -o it hands writeTo to writeFileAtomically and prints its own "cannot write" message when that fails. This is the only spot in the file that needs the app/output.hpp include. It also means expand's file writing runs separately from the emit helper, which already takes a finished string, the output path, out and err.

I'll build one CheckOptions copy and choose the expandTo callback up front. Without -o it writes straight to out. With -o it appends to a local string, and after check::run that string goes to emit. With that, the include goes away and so does the dedicated failure message. The cost is that a file-bound expansion is now held in memory in full, where before it was streamed into the atomic writer. I'm rewriting the comment above the function so it states that split honestly instead of claiming nothing is ever held in memory. The stdout branch no longer flushes or checks out, so I still need to confirm whether emit or the caller covers a failed stdout write. Tests should check three things: -o produces the same bytes as stdout, an unwritable -o path fails with emit's reporting, and a program with errors leaves the target file untouched.